Resetting the client between hands is spread across several separate Client methods: ResetForNextHand, ResetForNextHandOnce, ClearTable, ResetTable, BuildWall, ResetHandState and ResetOnLeave. The order in which the view, play records, chat, results, spectator and props reset is hard to see and easy to break. Each part should register its own reset step, and the order should be stated in one place.

Today Client owns a set of reset methods that reach into every part, and the collaborators (spectator, betweenHands, tableEntry, windowShell) get lambdas that call them. The ordering constraints live only inside those method bodies: the discard is forgotten before the view clears its tiles, chat history goes after the view's reset, and props reset last before TableCleared is set. I'm moving this into a handCycle object with named phases (ClearTable, ResetTable, ResetHandState, BuildWall, Leave). Client::WireHandCycle registers steps in order and lets view, play, chat, results, spectator and props each join it, rather than keeping one large method that knows everyone's internals. Leave still ends in ResetClient.

Every caller has to follow: the constructor lambdas and all the test fixtures. That includes this deal test, which resets between the dice cases. Behaviour must not change. The wall still breaks at the same positions, and the dice images still hide on the next hand. NextHandOnce still reports false when the table is already cleared and leaves state alone. Leave clears TableCleared. The TableReset tests should pin all of that down.